Reading a large binary STL file is slow because copying each triangle's coordinates, checking that they are finite, hashing the corners and joining them into vertices all run on one thread. When a thread pool is given, the copying and hashing should overlap with the joining. The result must not change: the same vertices, the same corners, the same counts, and the same refusal at the first coordinate that is not finite.

Right now CornerJoiner::AddAll does two things for a batch of corners. It hashes every position into its member vector hashes_, then walks the batch, prefetching the table slots 16 corners ahead and calling AddHashed. Hashing is pure work on the positions alone, but while it sits inside AddAll it can only run on the joining thread, and it writes into per-joiner state. I plan to split it out. HashAll becomes static and writes the hashes into a buffer the caller owns, so any thread can run it. AddAllHashed takes the positions and their precomputed hashes and does only the prefetching and the adding. With that, the hashes_ member and the <vector> include can go.

The binary reader then copies a run of triangles, checks that they are finite and hashes them into a fixed buffer on one thread, while another thread joins the runs. For small files it probably keeps the single-thread path. The joining must still take runs strictly in file order, so the corner order stays the same. A test should read a shuffled grid large enough to use the pool, with pools of different sizes, and check that positions, corners and joinedCorners match the read without a pool. It should also check that a late NaN, and two bad values in different runs, are refused at the earliest byte.